The award lists and exports for IOTA and locator squares get their data from bulk accessors on WorkedStatistics. Those accessors copy whole internal vectors under the lock and tie callers to its storage layout. The flat per-cell tables should be built from the per-cell queries instead, so that WorkedStatistics no longer needs those bulk accessors. While touching this, the right-align padding helper should get a name that says what it does, because it pads and never cuts.

Right now the IOTA list and export work on a flat std::vector<IotaCell>. It is probably filled from WorkedStatistics::iotas(), which returns a locked copy of iotas_, and the same holds for squares(). I want to drop those two accessors and build the tables in the award code instead. I will walk continents k from 0 to kIotaContinents-1, numbers n from 1 to kIotaNumbers, bands and classes, and call statistics.iota(k, n, b, c) for each cell. The locator side does the same with SquareText(sq) and statistics.square(text, b, c). The nesting order has to match what BuildIotaList and IotaExportText already index. WholeTable checks only the size, so a wrong order would still pass that check and silently scramble the figures. The number loop starts at 1, not 0, and getting that wrong would shift every row. I reserve the full size up front, since the count is known. Each per-cell call probably takes the lock once, which is more locking than one copy. That seems acceptable for building an export.

The rename from RightAligned to PadLeft touches the header, its definition and every caller: award lists, locator and scan exports, QSO statistics text and BandWord. Behaviour stays the same: a longer text is still returned whole, not cut. Callers that used iotas() or squares() still need a look. A test should compare the table against the per-cell queries at a few indices, including the first and last number, and check that the size makes WholeTable true. Another test should confirm that PadLeft keeps over-width text whole.